The history command (lanchat-peer history) drops information that chat mode shows. When a kept line was sealed, or is suspect, chat mode marks it, but the history printout prints it like any ordinary line. The JSON records carry no such flag either. Anyone reviewing old conversations, or scripts that read the JSON, cannot tell a sealed or suspect message from a plain one. History should print these lines as chat mode does, with the "(sealed)" or "(suspect)" mark before the time. Every JSON record should carry boolean "sealed" and "suspect" fields.

Today HistoryPrinter builds each record in one of two ways. It uses JsonRecord with the time, sender, nickname, target, private flag and text, or it uses TextRecord with the line from formatter_.FormatChatLine. Each stored ShownLine already knows whether it was sealed or suspect. The printer ignores both fields, so neither form of output reflects them. The existing JSON test shows keys printed in sorted order: face, nickname, pane, private, sender, target, text, time. Neither mark appears there.

The fix is to pass the line's marks into both record builders, bundled as a small LineMarks value, so they are handled the same way as the pane and face. The alternative is to put the mark into the text handed to FormatChatLine, or to prepend it after the fact. That would place it in the wrong spot. Chat mode shows it right after the "[for-me 7]" pane head and before the time, and the head is what TextRecord adds. Letting the record builders own the marks keeps history matching chat mode. It also means the chat-mode printer, which probably shares these builders, needs a look so it passes its marks the same way. Its exact wording may need a check too.

On edge cases, a plain line must print exactly as before, with no empty parentheses or stray space. In JSON, both fields are always present as false rather than left out, so consumers get a stable shape. Because keys come out sorted, "sealed" falls between "private" and "sender", and "suspect" between "sender" and "target". The existing JSON expectation in PrintsKeptLinesOldestFirstAsChatModeDoes must be updated to match. The doc comment on PrintHistory should also say that marks are printed.

For the new test I keep three lines that differ only in their marks: sealed, suspect and plain, all private for-me lines from 小明 with text "psst". Text output should show "(sealed)" and "(suspect)" between the head and the time, and the plain line without either. The times step from 09:30:05 to 09:30:07 through the test's clock. For JSON I parse each output line with QJsonDocument rather than comparing strings. That needs the QJsonDocument and QJsonObject includes. I assert that there are exactly three records, that each parses without error, and that sealed and suspect hold the expected booleans while text stays "psst". SCOPED_TRACE makes a failure point to the right record.